Source code and small text data files (main.c, header.h, data.json, table.csv and the like) are put in the wrong category. Category matching finds the dotted extension as a substring of the type lists, so ".c" falls into photo through "*.crw", and ".h" would land in video through "*.hdmov". As a result, a recovered C file shows up as a photo, and when damaged it is hidden like a damaged photo. These files should be documents. They should be selected by the "document" type, never by "photo", and they should never count as "other".

Today the category rule and the store's search both match "." plus the lower-cased extension as a substring of the photo, audio, video, document and archive lists. Newer photo kinds already avoid that problem. kExactPhotoList holds whole entries, IsPhotoExtension tests those first, and SearchPatternRule drops exact entries from its substring text and lets Selects answer only by a whole-entry match. Short text extensions have no such protection, so ".c" is a substring of "*.crw" and counts as a photo. In this test file that means a damaged "g.c" would be hidden as a damaged photo, and the photo pattern would select it.

The existing mechanism should be extended, not replaced. I plan to add a list of exact document entries (c, h, cpp, hpp, java, js, py, sh, pl, json, csv, ini). These entries would be checked as whole entries and ahead of the substring search. IsPhotoExtension must refuse them before it falls back to kPhotoList. CategoryOfName should return kDocument for them before it reaches the audio list. SearchPatternRule should treat both exact lists alike, so one shared helper covering photo and document entries fits. Lengthening the main document list instead would not work, because any entry there is still read as a substring and ".c" would keep hitting "*.crw".

Everything else that builds a "document" pattern also has to change. That includes the --types word "document", the jobs' ExtensionsOf, and EveryListPattern. Each must append the exact document list, otherwise these files would drop out of document searches. The front-end category comment needs updating too. Previews need their own rule, because substring matching would hand them a photo or video preview. Exact document entries should get the document preview only when they are a whole entry of the preview document list, so csv previews and c or json do not.

In this test I will add a damaged "g.c" and check five things. The photo pattern does not select it, because damaged photos stay hidden and the file is not a photo. The document pattern, built from both lists, finds exactly it. ".other" still finds only "e.we". The every-list pattern must include it, and ListChildren should now return 6 entries.